When the game is ended from outside, for example by a signal because the desktop is logging out, and the settings cannot be written, the game still shows a message box about the failure. Nobody is there to dismiss it, so it can hold up the shutdown. In that case the failure should only be logged, the old files should stay intact, and no temporary files should be left behind.

In the `TggTDMain` destructor each shutdown step runs on its own under `Guarded`. The settings step always calls `SaveSettingsTellingFailure()`, which reports a write failure in a box. A normal close has a player at the screen, so that is fine. A close forced by a signal or by unreadable data goes through `CloseWithoutAsking()`, where nobody can click the box away. I will branch on `CloseConfirmed_`: when it is set, call plain `SaveSettings()`, which should only log. This assumes `CloseWithoutAsking()` sets that flag, which I still need to check. I am keeping the telling path for every other close rather than dropping the box everywhere, because an ordinary exit should still tell the player.

The test runs the game once to create a real `Config.ini`, then starts again and changes a setting (`mmAutoSlow`) so there is new data to write. It injects a write fault on the save folder and calls `CloseWithoutAsking()`. It then checks that no message box appeared, that `Config.ini` is byte-for-byte the old one, that the log holds the "Config.ini を書き込めません (No space left on device)" line, and that no temporary files are left.